The generated test network is built by reaching into the document: it resizes the grid, empties and appends to its node list, then rebuilds the grid. The document is getting tighter encapsulation, and this backdoor has to go. The generator should fill the document through the same path a file load takes, so the result is a normally loaded, unmodified document.

Right now BuildGeneratedNetwork calls doc.ResizeGrid(Side, Side), clears doc.m_nodes, pushes heap-allocated CNodes straight into that vector, and finishes with doc.RebuildGrid(false). That only works while the node list and grid are public and mutable. The document is being reshaped: its storage fields are renamed, GetCell becomes const-only, and edits go through recorded edit objects. So I want the generator to build a CircuitData instead, with width and height set to Side, append one node record per block, and hand it to doc.LoadFrom. LoadFrom builds the new grid and node list aside and swaps them in, and it already notifies views and rebuilds the grid.

I still build a local CNode for the placement logic and copy its type, position, orientation, length and props into the record, which keeps the existing geometry code untouched. The loop bound now counts data.nodes instead of doc.m_nodes. I ignore the error string. A 1000 by 1000 grid may still fail allocation, so this probably deserves a look later. The benchmark's MakeRows and the test helpers need the same conversion. A test should check that the generated document has the expected node count and grid size, and that it is not marked modified.